When a machine or level file has a mistake in an object or a list (a part missing "type", a rope missing "a", a wrong-length "at"), the error names a line only because the machine loader has its own private way to find one. Objects and lists carry no line of their own, and other readers built on the same JSON source, such as the part-file reader, cannot use that workaround and give worse or lineless messages. The line lookup should belong to the shared JSON source so every reader reports the same line for such nodes. The machine loader's messages must not change.

In this loader, almost every complaint about a container node goes through a file-local helper, Where; ReadTypes hands its non-array list straight to s.Error. It starts at the node and, while the current node is an object or array that is not empty and has line 0 according to JsonSource::Line, steps to its first element. It returns the first node that has a line of its own, or a container it cannot step into. The comment above it says why: objects and lists have no line of their own, so complaints about them name the line of their first value. ReadInts, ReadTypes, ReadPart, ReadEnd, ReadLinks, ReadGoal, ReadHints and the level-file checks in gk::LoadMachine all call it before handing the node to s.Error.

The problem is that the helper exists only here. Line tracking lives in JsonSource, which the other readers share; gk::ReadPartSource, for one, takes the same JsonSource. Any of them that reports an error on an object or list would have to copy this loop or settle for a poor line. That is a knowledge gap in JsonSource rather than in this file, so the fix belongs there.

I have thought about two alternatives. One is to make JsonSource::Error itself descend into containers. That changes the line of every existing Error call on a container throughout the project, including places that may deliberately point at the container, and it hides the rule. The other is to move the helper into a shared header as a free function. That works, but it separates the rule from JsonSource::Line, which it depends on. A static member, JsonSource::Where, keeps the two together. Callers stay explicit, and this file only swaps the name at each call site. It needs no instance, since Line is already called statically here. Several calls become too long for one line once qualified, so I break them across lines. The messages stay word for word the same.

The moved helper must keep the exact loop. An empty object or list is returned as is, so the error probably carries line 0, which is what happens today. A list whose first value is itself a list descends again until it finds a value with a line. A container that somehow already has a nonzero line stops immediately. Scalars pass straight through. Root-level calls like JsonSource::Where(root[key]) in the level checks, and node["v"], rely on that scalar pass-through when the value is a plain number.

Beyond this file, JsonSource needs the new static member declared beside Line and defined with the same loop. I should also check the part-file reader and any other reader for similar local copies or for s.Error calls on objects and lists that would benefit from it. That is probably where the benefit shows. Nothing else in this file should change in behaviour.

Tests should pin the behaviour, not the refactor. A machine file with a part object missing "at" should report the line of that object's first key's value. A rope lacking "b" should do the same. An "at" given as a nested list should resolve to the innermost first value's line. An empty "hints" list that is not an array, or too long, should keep today's line. A level file with "seed" should still name that value's line. A direct unit test of JsonSource::Where should cover a scalar, an empty object and an empty list, and a nested list.